On a base that stays connected for weeks or months, the session output goes wrong. Once the connect time passes a day it no longer shows the days, and byte totals and rates past 32 bits can come out wrong. A 32-bit counter after 24 days at 1 kB/s showed -2146967296. This affects the terminal status line, the status sent to the service manager, and the closing "Stopped/Gave up (connected …, N bytes)." log line. All three should show the whole total and rate, and show the connect time with a day count ("3d 04:05:06") once it passes a day. Under a day, the plain HH:MM:SS must stay.

Today a `SessionSnapshot` carries its connect time as a ready-made string in `elapsed`. `StatusLine`, `SessionReporter::ServiceStatus` and `SessionReporter::Ended` just paste that string in. My tests show the same thing. The `State` helper fills in a placeholder "00:00:00", and the logging test builds the string itself with `FormatElapsed(s).data()`. Whatever formatted the string upstream decides how a long connection looks, and the reporter cannot show days it was never given. That formatter probably only knows HH:MM:SS. The byte figures go through `std::to_string` on whatever type `rate` and `total` have. The negative total in the report points to a 32-bit counter somewhere along the way, and that still needs a look.

I could widen the string formatter and leave the field a string. But then every producer has to format the time correctly, and tests have to keep inventing placeholder strings. I would rather the snapshot carry plain seconds in `elapsedSeconds` and have the reporter format them in one place, through a shared `ElapsedWithDays` helper. That way the status line, the service status and the end line cannot disagree. The `State` helper then needs no elapsed value at all, and the 150-second logging test just sets `elapsedSeconds = s`. The `StatusLine` header comment should say that days appear past one day. The `kCountersLine` regex in the test helpers has to accept an optional leading "Nd " so logged summaries still match.

The edges I care about are these. One second short of a day must still read "23:59:59" with no day prefix. Exactly a day plus 3723 seconds should give "1d 01:02:03". Large day counts like 123 must print in full. On the counter side, I want totals just past 2^31 and 2^32, the 24-day total of 2,148,000,000, and a rate of 3,000,000,000, which is itself past the signed 32-bit range. The snapshot fields must be wide enough to take those int64 values unchanged.

The new test loops over those cases. For each one, it checks that `StatusLine` gives the time, then the rate with " B/s ", then the total with " bytes". It also builds a non-live `SessionReporter` logging to a temp file with a recording notifier, calls `Report` once and then `Ended(SessionEnd::kStopAsked, …)`. The notifier should have received exactly one message, "READY=1\nSTATUS=Uploading: <total> bytes, <rate> B/s, connected <time>". The last log line should be "Stopped (connected <time>, <total> bytes).". The expected numbers come from `std::to_string` of the same int64 values, so any narrowing would show up as a mismatch.